RunAndCapture should refuse to start a program named by a bare or relative name, or by an empty path, and return an empty result. Today such a name can be resolved against the search path or working directory, so an unexpected binary could be run instead of the helper shipped beside the executable.

Today RunAndCapture goes straight to creating a pipe and launching whatever path it is given. Nothing stops a relative name like "sh" from being resolved by the launch machinery, and the same holds for RunDxdiag. CompanionProgram also builds its result from SelfExePath().parent_path() / name. When the executable's own path is empty, that yields just the bare name, which then flows into these launchers. I want both launchers to refuse any path that is not absolute, returning empty before any pipe or process is made. I also want CompanionProgram to return an empty path when it cannot read its own path. I prefer checking in the launchers themselves over only fixing CompanionProgram, because callers can pass any path. The header comments need updating to say that non-absolute paths give empty results.

The test should pin down three cases. A missing absolute program still gives empty. A bare "sh" with arguments that would print something gives empty, which proves there is no search-path lookup. An empty path also gives empty, since it is not absolute either.